When several requests register the same address, or first store a value under the same key, at the same moment, the account store can end up with more than one account, identity or stored value where only one is meant. After that, lookups for the address can fail or pick an arbitrary row. It should hold on both PostgreSQL and SQLite that concurrent writers leave exactly one row each. Databases that already hold such duplicates must still open, lose no data, and behave predictably: lookups resolve to the oldest account, and writes update every copy.

The storage suite runs every case against both "postgres" and "sqlite". Nothing in it exercises two writers at once, so a duplicate account, identity or stored value has never been caught. My suspicion is that Register and SetData check whether a row exists and then insert when it does not. Two callers can both see "absent" and both insert. That needs confirming in the store code. Once two orvella_user or orvella_identity rows share an address, UserForIdentity has no defined answer, and anything built on it, like PublishMessage, inherits the ambiguity.

A lock inside the server would only cover one process, and the database can be shared. So I want the database to enforce uniqueness: a unique index on the user's receiving address, on the identity's signing address, and on storage's owner plus key. Register and SetData then have to treat a conflict as "someone else got there first" rather than as an error. Both dialects must do this, probably through their own upsert or ignore-on-conflict forms. The first test only asserts outcomes, so either form passes as long as every call returns success.

Existing databases are the harder part. A deployment written before these indexes may already hold duplicates, and creating a unique index there fails. I could delete the extra rows when the store opens, but that throws away data a user may care about. I would rather leave those rows alone and open without the index. That means AccountStore::Open has to tolerate a failed index creation on exactly these indexes and keep going. The code then has to behave sensibly with no constraint in place. Lookups should pick the lowest Id, so the oldest account wins every time. SetData should update every matching owner-and-key row, so GetData sees the new value whichever copy it reads. Register for an address that already has an account must not add another, even without the index. The existing check probably still covers the single-writer case here.

Edge cases I want covered: registering an address that has duplicates must leave the count unchanged. A fresh address registered twice on that index-less store must still give one new row. After SetData, the storage count stays at two, because both copies are updated, not collapsed. The name on the resolved user must be the first account's name, which shows the lowest-Id rule holds. It must not be "second", and Register's "third" must not overwrite it.

For the concurrency test I start sixteen threads, each calling Register for the same address, and after they finish, sixteen more, each calling SetData with its own value. I count failures in an atomic and keep the first error text under a mutex so a failure explains itself. Then I check that orvella_user, orvella_identity and orvella_storage each hold one row. The stored value must come from one of the writers, meaning "v" followed by a number below sixteen. Publishing a message for the address must still work. This needs atomic, functional, mutex and thread in the includes.

For the legacy test I create an account, store a value, then drop the three indexes by name through the store's Db(). I insert a second user, a second identity pointing at it, and a second storage row directly with NamedExec. Then I reopen with AccountStore::Open over the same connection and assert the counts, the resolved Id and name, and the Register and SetData behaviour described above. The index names in the test must match whatever names the schema code uses.